On some Linux desktops the tray draws only the icon and never the text beside it. There, choosing "Amount only" in the panel's More menu appears to do nothing, because the snout stays and no figure shows. The menu should tell the user this next to that choice. It should also keep up if the tray's ability to show text changes while the app is running.

Today PanelController::menuBarChoices builds its list from footerText({}, m_now()) as {title, style} pairs. The property is CONSTANT, so QML reads it once and never again. Nothing in the controller knows whether the tray shows a label. I'll add a m_trayShowsText member, defaulting to true so nothing changes until told otherwise, and a setTrayShowsText setter. The setter returns early when the value doesn't change and emits changed otherwise. I'll pass the flag into footerText, which still needs a look to see how it forms the per-choice note, and expose that note as a third key in each map. menuBarChoices must switch from CONSTANT to NOTIFY changed so the menu rebuilds. I'll reuse the shared changed signal rather than add a dedicated one, since menuBarStyle and hideAmounts already go through it.

In main, the tray's labelShown drives the setter through labelShownChanged. It is also called once at startup, because the tray may already be in a no-label state before any signal fires. The QML menu must render the note. The test should turn the flag off after choosing "Amount only", reopen the menu, and check that the note text sits between "Amount only" and "Snout only".